The same texture figures are worked out in several places, and the results differ. Pole-figure titles like "{1 1 1}" are formatted one way in the desktop painter, another in the texture overview and a third in the API picture. The ODF minimum and maximum are scanned separately in each caller. When the integral is not positive, the overview prints "-" for the texture index and the statistics call skips it. Every front end should show the same titles and values.

Three callers rebuild the same things by hand. DrawOdfSections, MakeTextureOverview and TextureStats each scan ctx.ODF over kODFNodeCount nodes with std::min and std::max. The texture index, 8π² times the squared integral over the integral squared, is written out both in the overview and in TextureStats, each with its own guard. The panel title is built from Degrees() in the overview, from core::FormatGeneral in PoleFiguresPicture, and from std::llround in PaintPoleFigure, which rounds non-integer indices. The nested loop that copies pf.Mrd(t, a) into a panel also appears twice. None of this is wrong alone, but the copies have drifted apart.

I'll add a value-range helper and a texture-index helper next to ODFIntegral in the ODF grid code. Next to DrawPoleFigures I'll add a title formatter built on the Number helper this file already uses, plus a panel builder from a PoleFigureRec. That header then needs pole_figure.h, and the grid source needs <algorithm>. Splitting up the loops and not the drawing keeps DrawPoleFigures independent of where panels come from, since the API still passes its own mrd. The texture index now returns 1 whenever the integral is not greater than zero, and the negated comparison also catches NaN. So the overview no longer prints "-", and TextureStats gets a value where it skipped one before. Its finiteness checks should be looked at again. Tests should pin the range against a hand scan, the title text for integer and fractional indices, and the index for a positive, zero and NaN integral.